The phonon stage writes its densities of states to its result files without checking them. If a point's mode-resolved density or one of the local densities (molecule, contact, or molecule with contact) comes out as NaN or infinity, that value lands in the file and the run carries on as if nothing went wrong. The stage should instead stop with a clear error that says which density failed, at which point and at which wavenumber. It should do this before any of that point's values are written. The stage also gives no sign of progress while the densities are computed, and it should.

Right now `write_point` takes an energy and its `PointDensities` and calls `list_write` on each sink that is present. The dens sink gets the raw density. The molecule, contact and total sinks get twice the energy times the matching local density, all at the point's wavenumber. No value is checked. A non-finite density from the Green's function, or from a force constant at the edge of range, goes straight into the output. The loop in `phonon_densities` runs `point_densities` in parallel workers and then writes each point in order through `ordered_parallel_for`. The user sees only the "o / nlds" counter line.

I'll give `write_point` the point index `o` and build a small table of (sink, value, name) for the four lines. A first pass calls `require_finite` on every line whose sink is present. The failure message is built lazily in a lambda and names the density, the point index and the wavenumber through `message_number`. Only after that pass does a second pass write anything. So a point is either written in full or the run stops with nothing of that point in the files. Checking and writing inside one loop would leave a partial line set behind. I'll check only lines whose sink is present, because an absent sink's value is never written and should not stop the run. The scaling by 2e belongs inside the checked value, since what must be finite is the number as written per unit of energy. The check runs on the ordered writing side, not in the workers. The stop then happens in point order, and earlier points are already written in full before it.

For progress I'll add a `StageProgress` named "phonon stage", "densities of states", with `grid.nlds` items, and call `item_done()` from the worker body. Since workers run concurrently, `item_done` probably needs to be thread-safe; I should look at it before relying on that. The headers needed are `<string>`, stage_progress, text_error and the negf finite_results header that provides `require_finite`.

A test should feed a system that gives a non-finite density at a known point. It should check that the stop message names the density, the point and the wavenumber, and that the sinks hold nothing for that point. A second case should turn a sink off and show that a non-finite value meant for it does not stop the run. Normal inputs should give the same output as before.